The sign-in tests in tst_SignIn cannot reach the sign-in window except through the ledger tab. They click its Set button and read the tab's balance box, so a failure might be in the tab and not in the window. They also leave out one case: the change-password window, when the password file cannot be read. The tests should drive the sign-in and change-password windows directly and check the balance the sign-in window hands back. Each window should be shown to warn about an unreadable password file under its own title. Tab-level behaviour belongs with the ledger tests.

Today every test in tst_SignIn builds an IncomeExpensesTab and sets its balance box to "10.00". It opens the sign-in window by clicking cmdSetBalance and then finds the frmLogin as a child of the tab. Success is judged by whether the tab's balance box text changed. The change-password dialog is reached the same way: open the login, press cmdChangePassword, wait for the login to go, then search the tab for the frmChangePassword. So every assertion about the password windows also depends on how the tab wires them up, and that is the wrong thing to pin here.

I'll give the fixture a bare QWidget as the parent window. It will open frmLogin through frmLogin::load with the temp folder, the scripted message box and that parent, and frmChangePassword through frmChangePassword::load the same way. The result of signing in then becomes what the window emits. I'll put a QSignalSpy on frmLogin::balanceSet, and signIn will return the emitted text only when the window actually closed and exactly one emission happened. Otherwise it returns a null QString. I could keep a bool and compare against a box somewhere, but returning the text lets passwordMustMatchWholeFile check in one comparison that the balance goes out exactly as typed ("1234.5"). Using null and not empty matters, because an emitted empty text must not be mistaken for "stayed open". After pressing OK I flush DeferredDelete, record whether the QPointer went null, and delete the window if it is still alive so the next sign-in starts clean.

The refused-input test now shows the window active before typing. After the click and flush it checks that the window still exists and is visible. It also checks that the faulty box has focus with all its text selected, and that the spy saw nothing. The Enter/Esc test gets stronger: before pressing Escape I type the correct password as well as a balance, so it proves cancelling emits nothing even when the input would have been accepted.

The old oneWindowAtATimeAndMissingFile test mixes two concerns. Reusing an already open login is the tab's policy, so that half leaves this file and probably belongs with the ledger panel's Set test. The missing-file half becomes a data-driven test covering both windows. With pw.kvd removed, each load must return null after a warning reading "The password file pw.kvd could not be read: No such file or directory". The title is "Login" for the sign-in window and "Password" for the change-password window. The two load functions return different types, so the ternary needs a cast to QWidget*.

The change-password tests open the dialog directly. changePasswordChecksInOrder keeps its focus and unchanged-file checks, and Enter-as-it-opens still relies on OK having focus. That is why the dialog must be shown active first. changedPasswordReplacesOldOne keeps checking that the file becomes " new \r\n" and that blanks count. After the change only the exact " new " signs in, returning "3".

The local type and press helpers go away in favour of the shared box, click, focused and showActive helpers from Controls.h. The ledger and about tests move to the same helpers, and the ledger test drops its own focused. Without the tab, the custom BRAMBLEWOOD_TEST_MAIN probably isn't needed, so plain QTEST_MAIN should do. I still need to confirm nothing in these tests relied on setup that the custom main did.